The DBF export decides how to read each result column in several separate places. Field creation maps the SQL type to a DBF field. The value-by-value copy of the first row re-derives a read type from the SQL type and the field letter. The rowset copy of the rows after it does the same again on its own. These copies can drift apart, so one column type could land in the file differently depending on which row it sits in. I want each column type described once, with every path reading it the same way, and a test covering every type both engines give.

Today CopyValue checks IsTime on the SQL type first. It then reads a 'D' field as a TIMESTAMP_STRUCT. For an 'N' field it switches over the SQL type to pick short, 32-bit, 64-bit or double, and anything else falls through to text. RowsetCopier's binding step repeats the same decisions in its own form: IsTime, then the field letter, then NumberType, and finally a char buffer two bytes wider than the field. Both depend on DBFFieldFromColumn, which lives in another file and decides the field letter from the same SQL type. The rule for one type is therefore split across three functions. Adding a type, or changing how one is read, means touching all three and keeping them in agreement by hand.

The cleaner shape is one table entry per SQL type that carries both the field it becomes and the C type it is read as. I'm moving the column-to-field mapping out of the general DBF code into a dbfcolumns header. The export includes that header and looks up each column's entry once, before the rows are copied. CopyValue then switches on the entry's cType alone: SQL_C_TIME, SQL_C_TIMESTAMP, SQL_C_SSHORT, SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_DOUBLE, and anything else as text. RowsetCopier receives the same list of entries and binds each column with that cType. I considered keeping the field-letter checks and only sharing NumberType between the two copiers. That would still leave the field creation as a separate source of truth, which is the actual drift risk, so I'm not doing it.

The per-row code uses the field only for its length, and the width of a bound column follows from the C type. A small Width helper returns the struct, integer or double size for the fixed types. For text it keeps the length plus two, so that an over-long value still shows as cut and a character the driver splits lands past the field. Time columns keep their special path: a NULL writes an empty string, and anything else goes through SetTime as HH:MM:SS text in a 'C' field.

One edge needs a look. I dereference each looked-up entry without checking it. That is only sound if the lookup can't come back empty for a column that already got a field earlier in CopyODBCtoDBF, so I need to confirm that the field-building step and this lookup use the same table and reject unknown types before any row is copied. RowsetCopier holds the types vector by reference, so the vector has to outlive the copier. It does, since it is built before the copy loop in the same function. The header and the DBF source also lose the old DBFFieldFromColumn declaration and definition, along with the includes only it needed.

Elsewhere, the dynamic recordset now derives from a binding recordset and drops its own unsigned and file reads. A bound recordset reads some types differently, a GUID for instance, so the test should cover that road too.

The test should pin, for every column type on each engine, the SQL type the driver reports, the field letter, length and decimals, and the exact bytes of two values and a NULL. It should read the raw record bytes rather than parsed values, so padding and alignment count. It should also order the rows so each value goes through both the value-by-value first row and the rowset path, and it should record separately where a recordset that binds its columns writes different bytes.